The GUI layer's C++ sources follow a layout that no longer matches the style we want. Lines are wrapped early, so constructor signatures, connect calls and drawing calls break across lines even when they would fit in the wider limit. Class and namespace opening braces sit on the declaration line, and the button mapping in ZMouseFilter packs each case onto one line. Bring these sources, their headers and their tests to the agreed style so the layout is uniform and reformatting stops creating diff noise. This is a layout-only change: behaviour, names and signatures must stay exactly as they are.

The file currently wraps at a fairly narrow width. Some signatures continue on a second line even though the whole declaration fits on one line at the wider limit. Examples are the ZSocketNotifier and ZSplash constructors, the ZMenuPixmapItem constructor and its initializer list, the two connect calls in the ZListView constructor, and the drawText call in the custom menu painting code. The anonymous namespace and the ZCustomMenuWidget class open their braces on the same line. The switch in the ZMouseFilter constructor puts each label, assignment and break on a single line. None of this is wrong, but it does not match the layout we want. Each time someone runs the formatter with the intended settings, unrelated churn appears.

The cause is the formatting rules, not the code itself. That means the right fix is to reformat mechanically with the agreed rules, not to adjust lines by hand. Hand edits would drift from what the formatter produces and the noise would come back. So I apply the same rules everywhere. Lines are joined up to the wider limit and wrapped only past it. Class and namespace braces move onto their own line. Each case body and its break go on separate lines. Function bodies keep their braces where they already are.

This file is not alone. The header that declares ZCustomEvent, ZEvent, ZApplication, ZXSupport, ZForm and the other widget classes needs the same brace treatment for every class. The source with the ZPushButton arrow pixmaps and the ZLineEdit and ZTextEdit size-hint code needs its long lines joined. The tests need it too: the anonymous namespace in the menu test file, the table of mouse-filter cases, and the ZSocketNotifier construction with an inline lambda. A few results look odd but are what the formatter produces, and I accept them rather than override them. The cases table packs two entries per row with aligned padding. The lambda call breaks right after the opening parenthesis. The pixmap string arrays refill their rows to the new width.

The main risk is accidentally changing meaning in a whitespace-only pass. The ZMouseFilter switch is the only place where the statement structure looks different. Splitting each case onto several lines keeps every break, so there is still no fall-through, and kinds 1, 2 and 3 still map to the left, middle and right buttons, with anything else mapping to no button. Joined string literals in the pixmap tables must stay separate array elements, not become concatenated adjacent literals. The formatter only moves them between rows, and the commas stay in place. Lambda captures and argument order in the connect calls are unchanged.

I also need to check every file the GUI code touches, not only the three or four sources above. A partially reformatted tree would leave the inconsistency in place. The remaining GUI sources and headers probably need the same pass and should be looked over.

For verification, the code must compile exactly as before, and the existing tests must pass without edits to their assertions. The mouse-filter test is the one that pins down the switch mapping: it checks which button each kind eats. The socket-notifier test still confirms that the socket number reaches the routine. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the new rules.